Several engine test suites each bring up the engine themselves, and they all do it the same way. Each one sets the fast death-test style and switches to the headless kit. It installs its own message-box sink and starts the log, then the manager and memory, and shuts them all down again in reverse order. The image test suite has its own copy of this setup. It also has a box sink that writes titles to "boxes.txt", plus private helpers for reading the log and the boxes file. The wanted outcome is for these suites to share one common engine fixture, so that a change to engine startup only has to be made once.

Today ImageTest's SetUp does all of this by hand. It sets death_test_style to "fast" because the child must share the temporary folder. It calls TestUseHeadlessKit and installs a file-writing message-box sink. Then it runs U_App_Log_Start(" Data", nullptr), U_Manager_Init and U_Mem_Init before the gamma preference and the test tags. TearDown undoes this with U_Mem_ShutDown, U_Manager_ShutDown and clearing the sink. The fixture also owns a TestAppFolder, plus Log() and Boxes() readers. The permanent-data, display and sound suites carry nearly the same block, and that repetition is the problem.

I plan to derive ImageTest from the shared TestEngineFixture that the other suites move to. SetUp will call StartEngine with the file-writing boxes option, and TearDown will call StopEngine. The local kBoxFileSink, fFolder, Log() and Boxes() go away, on the expectation that the fixture provides the folder and the readers under the same names. Write() still uses fFolder.DataPath, and the tests presumably still call Log() and Boxes(), so I need to confirm the fixture exposes those members. The now-unused includes (Kit_System, TestSupport, U_App, U_Manager, U_Mem, fstream) drop out in favour of TestEngine.h.

There are a few edges to watch. The old image setup never called U_App_ResetState, while the permanent-data and display suites did. If StartEngine resets app state, image tests get a cleaner start, and I should check that this changes nothing they assert on. Also, the gamma preference is set after the engine starts, and the gamma table is reset before StopEngine in TearDown. That order has to stay, because resetting the table may depend on preferences or memory that are still alive. The death-test style and the headless kit now come from the fixture, so the fatal-path tests, which end the program for U_Image, rely on it setting "fast".

The other suites change the same way. For example, the display suite passes window = true instead of creating the window itself, and its TearDown stops clearing the input script and destroying the window. The existing image tests stay as they are. They must still see the same log contents and box titles, including the depth warning and the fatal reports, so passing unchanged is the real check that the shared fixture behaves like the hand-written setup.